Ending a room walks every active instance to release physics bodies, even in games that never make a body, and that walk costs memory waits per instance in big rooms. Room end should skip that work when no bodies exist, yet still release every body when they do, including the body of a persistent instance carried out of a persistent room. The instances it carries must arrive in the next room without a body.

Today EndRoom walks room->active once to call g_PhysicsServices.release_body on each instance whose physics_body is set. It then walks the list again to gather persistent instances for the carry list. Both walks touch every instance even when the answer is known to be "nothing to do". For the physics walk, a global count of instance bodies answers that. If the count is zero, no instance's body pointer can be non-null, so the loop can be skipped. A per-room flag would be simpler but could miss bodies made through recreation. A global count that follows each creation and release is exact, as long as every path keeps it right.

That exactness is the risk. The count must go up where create_body makes a body and down where release_body frees one. It must stay level through recreate_body, which frees one body and makes another. If any path drifts, the guard could skip a release. I still need to check every place in the physics services that touches physics_body.

The test pins this down with an object that is persistent and has physics, placed twice in a persistent room. After StartGame the count should be two above its starting value. RecreatePhysicsBody on one instance should leave it unchanged. Switching to a plain room should leave the carried instance with the same pointer, no body, and the count back where it began. That shows the guarded loop still runs while bodies exist and that the bookkeeping balances.